Skinned windows that are laid out narrower than their caption show the title cut off. The "Scheme timer Editor" dialog is one example: its layout has only a small label, so the width comes from the contents and takes no account of the skin's caption text. Such a window should be widened once, when it is first shown, so the whole caption is readable. Later user resizing must be kept. Maximised and full-screen windows should not be touched.

At present Render() builds the caption font in place, as the application font made bold, measures the window title with it, and places the text and its back through PlaceCaptionText, which clips them. The window's own width comes from its layout, so a long title in a narrow window simply gets cut. To fix this I need the inverse of the placement: the narrowest window width in which PlaceCaptionText places a given text width whole. That pure function belongs next to PlaceCaptionText, as CaptionTextFitWidth. It has to follow each alignment. Left alignment needs LeftWidth plus the text and its back plus RightWidth. Right alignment, which right-to-left windows also use, needs the text and back plus RightWidth. Centred needs the text and back plus twice RightWidth minus one, because of rounding down. A unit test should check each case both ways: at the fit width the text and back are whole, and one pixel narrower they are cut.

In the form, I move the font into a shared CaptionFont() helper so the measuring and the painting cannot drift apart. I also measure with the same leading spaces that painting adds. FitCaption() does nothing when the window is unframed, maximised or full screen. It only widens the window, and never past maximumWidth(). I run it on the first Show only, tracked by a flag, so a window the user narrowed and shows again keeps its width. The form test checks all three things: the dialog ends up wider than its sizeHint, its caption band stays the same when the window is made wider, and a re-show keeps a width of 120.